Pasted and dragged blocks can end up where they should not. Each paste lands one diagonal step further from the originals or the clicked point, so it sits on top of the block it was copied from and of earlier pastes. A dragged block or group can also be dropped past the sheet's right edge or above its top. A paste should go to the first free place to the right of where it would have landed, moving to the next row when a row is full, and it should be refused with the usual full-sheet message when nothing fits. A drag should stop at the sheet edge. Overlapping blocks are hard to see and to grab.

The existing paste test shows the current rule. The first paste lands at 1440,1440 and the second at 1680,1680, one offset further each time from an original at 1200. A clicked paste takes the click's grid point and moves by the same step for each repeat. Nothing checks what is already there, and a picture is 720 twips square, so the first paste overlaps the original. Dropping a drag probably puts the group at the pointer without comparing it to the sheet's width or height. That is how a block can be left beyond the right edge or at a negative top.

The check I need already exists for one picture: PictureAreaFree, which keyboard placement relies on. PlaceOnFreeArea also works out the sheet size itself, from the form's window width and height with the layout's values as fallback. I will move that size calculation into AreaOfSheet so keyboard placement, paste and drag all use one definition. For a group, GroupAreaFree runs the single-picture check on every block shifted by the same dx,dy. CornersOf gives the group's span, so the whole group has to fit, not just its first block. FreePlaceForGroup snaps the start point to the grid and clamps it at zero. It then walks right along that row up to the last left corner that still fits, and after that tries each lower row from x=0. It returns the move, or nothing when the group has no place.

I considered placing each pasted block on its own free spot, as keyboard placement does. I rejected it because that breaks up the layout and connections of a copied group. Continuing the diagonal offset until it is clear would leave the sheet quickly and still fill it in an odd order. A row-by-row grid scan is predictable and matches the grid everything else snaps to. For drags I only need to clamp the group's bounding corners to the area. Searching for free space there would move the group away from where the user dropped it.

The edge cases are these. A start point left of or above zero must clamp to zero. A sheet narrower than a picture gives a negative last left corner, so the scan finds nothing. That case must produce the same refusal as a full sheet, "limit reached - No more blocks on this form", and add no blocks. When a group is clamped, the blocks must keep their spacing: the leftmost block stops at the edge and the others stay offset from it.

The paste callers, and Duplicate, probably still need to use the search and report failure instead of placing the blocks anyway. That is worth checking.

In the tests, dragging a single block past the right edge of a 13150-wide sheet and above the top should leave it at left 12360 (the last grid point whose corner stays within 12430) and top 0. Dragging a two-block group so that its leftmost block would go negative should stop that block at 0 and leave the other at 1200. The paste cases change to 1920 and 2640 from the offset, and 4920 and 5640 from the click. A paste into a full row should move to left 0 and top 1560. On a 700-wide sheet, Duplicate should return nothing, leave the count unchanged and show the limit message. The test name should change to describe the new rule.